Some of the unit tests for label editing check things their names do not promise. The grip-press test also checks what a later press does while a grip is armed. The placement test ends with unit-conversion checks. The rotation test spins the selection through a run of extra turns. When one of these extra checks fails, the report names the wrong behaviour, and the tests are harder to read. I want each test trimmed to the subject its name describes, with nothing it was meant to cover weakened.

Several tests here reach past their titles. `SelectAtPress.APressOnAGripArmsIt` arms picture grip 7 and then presses at (0, 0). It expects `SizeNWSE` and both elements still selected, which is the behaviour of a press with a grip already armed, not the arming itself. `PositionElement.PlacesUnturnedSelectedElements` loops over placements and then checks `LabelDotsWhole(203, 50) == 400` and `LabelDotsWhole(203, 80) == 639`. Those checks are about converting label size to dots and have nothing to do with placement. `RotateSelection.QuarterTurnsAndCacheRelease` also runs three -900 steps and four 900 steps and expects the barcode's escapement back at 0. That is a wrap-around property on top of the single quarter turn and cache release the test is about.

I am dropping these checks instead of moving them into the same tests under new comments, because the point is to keep each test narrow. Before I drop them, I still need to check whether the armed-grip press, `LabelDotsWhole`, and escapement wrap-around are covered by their own tests somewhere. Where they are not, they deserve a separately named test, not a hidden tail on an unrelated one.

The remaining lines must still make sense once the extras are gone. In the grip test, `picture.nSize = kNoGrip` has to stay before the text-grip press at (128, 95), because the picture grip is still armed after the first press. In the rotation test, the closing check clears `barcode.bSelected` and expects `RotateSelection` to return false. It does not depend on the extra turns. The `released` vector is asserted before those turns, so its expectation does not change.

The HitBox test declares a named `Case` struct that is used only for the one array. I will fold it into an unnamed struct on the array itself and keep the comment about the 100 × 40 box above it. The test should still pin down the same swapped boxes about the centre, including -900 behaving like 2700. The same kind of trimming applies to the sibling test files: unused includes go, and table rows are reflowed.